The time-stamp format codes 1 to 5 are interpreted in several separate places: stamp decoding, the CLI record description, the view's column widths, and the text and CSV exporters. Each place keeps its own hard-coded list of which codes carry a date, a year, a time or hundredths. The lists can drift apart, and a change to one format means finding and editing every switch by hand. Idle durations have the same problem. The format facts should be defined once and read from there by every consumer, with the decoded values, rendered text and widths staying exactly as they are now.

DecodeStamp currently switches on the format nibble f, taken from Bits(h0, 8, 4). Codes 1, 3 and 4 take one layout: year in the low byte of h0, month and day in h1, hour and minute split across h2 and h3, seconds in h3. Codes 2 and 5 take the other layout: month and day packed from h0 and h1, plus a hundredths byte ff in the low byte of time. Any other code leaves date and time untouched. The CLI repeats this grouping, and the view and the exporters switch on the same codes, so the meaning of each code lives in several places. I want DecodeStamp to read the per-format description from StampLinesOf(f) and choose the layout from its hundredths flag, because the bit layout really depends on that: a format with hundredths has no room left for the year.

Keying on lines->hundredths instead of on a year flag keeps decoding in step with the CLI's use of !shown->hundredths. I need to check that the table sets hundredths only for 2 and 5, and that year matches, because CsvStampText will now pick its date text by lines->year. For unknown codes, StampLinesOf should return null, and DecodeStamp should return f with date and time left unwritten, as the default case does now.

Several other call sites need the same treatment. StampColumnCells derives 9, 4 or 6 from the date, time and hundredths flags. The exporter's timeBlank_ becomes a null check. CsvStampText reads its pieces from the flags. DigitsOfStamp and the idle formatting move into the capture layer, and idle text goes through DigitsOfIdle. Tests should cover decoding of each code 1 to 5 against known words, confirm that an out-of-range code such as 0 or 6 leaves the outputs alone, and compare column widths and CSV and text output for every format with what is produced today.